On a collecting lane, when a pass fails and the driver doesn't take the card back, the card is pulled back onto the reader and simply left there. The lane goes Idle with nothing counted as under way. A self-test started then can find the driver's card and dispose of it as a test card of its own, and the next driver may have it offered to them. The card should be kept at once instead. Anything that waits for a hand-back, including a self-test run, should wait until that keep settles, even when the reader is slow or stops answering.

Today `CollectEngine::returnCard` treats a failed hand-back the same way whatever the reason. In the `.fail` branch it decrements `m_handBacks`, logs "ERROR: Card not collected by user." and resolves `handedBack`. If the issuer pulled the card back in, it now sits on the RFID reader. The session returns to Idle and `handingBack()` is false. The only thing that will ever deal with that card is `watchStrayCard`, which starts `m_strayCard` when the session is Idle and a card is in RFID. That timer waits `StrayCardDelayMs` and then hands the card back again.

So there is a window where nothing marks the card as claimed. A self-test asked for in that window sees no hand-back under way. It can go ahead and dispose of whatever is in RFID, so the driver's card is stored as if it were the test's own. The stray watch also means a card the driver has already turned down twice is pushed into the mouth for the next person.

I want the keep to start right in the fail handler. That only applies when the issuer's error is the "Card not collected" one and the dispenser shows the card in RFID and not in the mouth; I'll put that check in a small predicate. I considered decrementing as now and then counting the keep as a new hand-back when `keepUntaken` starts. That leaves a gap where the idle watch or a self-test could slip in. Instead I leave `m_handBacks` counted through the keep and decrement it only when `keepUntaken()` settles. `handedBack` is still resolved straight away, so the pass closes and reports as it would without the keep. The keep runs beside the close rather than holding it up.

There are three edge cases. First, if nothing is inside at all, I log that there is nothing to keep and decrement as before. Second, a card whose eject failed was never seen by the driver, so it is not kept and the idle watch may still offer it. Third, the keep itself can fail, for example when the disable command times out. The card then stays on the reader with `m_handBacks` back at zero. The stray watch must not then offer it to the next driver, so I mark the card with a flag that `watchStrayCard` honours alongside the hand-back count. The flag clears as soon as the dispenser no longer reports a card in RFID. The header comments on `StrayCardDelayMs` and `handingBack()` should also say which cards each one covers.

The test needs to reproduce the slow case. I raise the RFID command timeout and arm an unanswered `/disable` fault once the session reaches Error, so the keep outlives the pass into Idle. The test then checks:
- the "Keeping card that nobody took" warning names the driver's uid and `handingBack()` is still true in Idle;
- a self-test started then waits ("Waiting for the card hand-back under way") and is not done;
- once the keep times out and a fresh card is inserted, the run succeeds and the "Failed to keep card : Timeout" error is logged;
- the "Card in RFID. Disposing." line never appears;
- the storage box holds the driver's card first and the inserted test card last.